A left mouse press on the plan recomputes the design twice: it redraws once, then recomputes the slopes and redraws again. Each press therefore runs the whole pipeline two times. The exports (LandXML, setting-out CSV, DXF plan) also recompute the axis from the raw inputs instead of using the design the window already holds. I want one computation and one redraw per press. Every consumer should read the same computed result, so the exports always match the picture on screen.

Today ComputeDesign returns a DesignWithSlopes, and the window keeps its slopes inside DesignState. The left-press handler redraws, then calls the slope recomputation and redraws again, so the pipeline counts for that event are 2 for every stage. The export functions take DesignInputs and rebuild the exact axis with ExactAxisOf(ComputeAxis(...)). That is a second, parallel path that could drift from what is drawn. I plan to turn the result into a ComputedDesign that carries the design, the slopes and the exact axis, reached through ExactAxis(), which may be null when the design is invalid. The window then adopts one such object, exposed as Adopted(). The exports and PlanDxfDocument take it instead of the raw inputs. Patching the press handler alone would remove the double redraw but leave the duplicate axis computation in the exports.

The tests need updating. The "left press" row should expect Counts{1, 1, 1, 1}. computeDesignEqualsWindow should compare the segment count against Adopted() rather than State().slopes. The DXF test and the RecomputeSlopes benchmark move to the new type as well. The invalid-design message becomes a shared constant, so an invalid design still exports nothing and shows the same message. The other event rows should keep their counts, and I still need to check those.